The state and event types of each feature's state machine currently sit directly in the project's top-level namespace. Names such as SplashState, AppState, PortalState, AppEvent, GetPrepareDataEvent, ColorBrightnessNotifyEvent and AccountBindEvent all share one flat scope. As more features are added, this risks name clashes and makes it hard to tell which feature a type belongs to. Each feature's states and events should live under their own per-feature scope, such as splash, app, portal and account. Every page, bloc and test that uses them should name them through that scope, and behaviour should not change.

At present the splash page names its state and event types without any qualifier. That covers SplashState in the listener lambda and in onState, and GetPrepareDataEvent, which it sends from a zero-delay QTimer::singleShot in the constructor and again from the retry button in showFailure. It also posts ColorBrightnessNotifyEvent and AppEvent::loginStatusChange to AppBloc. These types are moving into per-feature namespaces: splash for the splash state and events, app for the app-wide ones. Once they move, the unqualified names no longer resolve, so every use site has to be qualified.

I could add using-declarations or using-namespace directives at the top of each page instead. That would hide the very origin the move is meant to expose, and it could bring back the ambiguities the namespaces exist to prevent. So I'll write the qualifier at each use: splash:: for SplashState and GetPrepareDataEvent, and app:: for ColorBrightnessNotifyEvent and AppEvent. The bloc classes themselves, SplashBloc and AppBloc, stay in the outer namespace, because they are the public handles that pages read from the provider tree. AppBloc's template arguments and its on overloads need the same app:: treatment. The portal page, the account-bind page and the app bloc tests need matching edits for the portal, app and account namespaces. PortalType appears to stay unqualified at its use sites, so I'll leave it alone, though it still needs a look in case it moves too.

Nothing here should change behaviour. The comparison in onState of errorMsg and prepareData, the pushReplacement call, and the swallowing of ProviderNotFoundException in changeEvent all stay as they are. The existing app bloc tests, updated to use the qualified names, should pass unchanged, but they only exercise the app bloc. The main check is that everything compiles with no leftover unqualified references anywhere in the project.